Several places split work over a range of record ids across threads, and each does its own slicing arithmetic. In MatchingRecords the split into whole 64-bit words, with the end clamped to the id count, is hand-written. The slicing should live in one shared place so every caller divides ranges the same way and the subtle bounds are not repeated.

Today the MatchingRecords constructor asks ParallelWork::parts for a part count from table.idCount(). It then runs parts that each take a slice of m_words, computing from and to as words*part/parts. It multiplies by 64 to get ids and clamps the end to idCount. Slices fall on word boundaries so that no two threads write the same word. Index::build and the text report's inHalves do similar slicing by hand, and inHalves even runs its own thread and exception handling. I'm adding ParallelWork::overRange(count, work, grain). It divides ceil(count/grain) units among the parts, scales the bounds back by grain, and clamps both ends to count. Here I pass 64 as the grain and call evaluate with the id bounds directly.

Going through overRange instead of keeping the word arithmetic inline matters because the same grain logic now serves every caller. The behaviour should match the old code. Boundaries stay multiples of 64, and only the last slice ends at idCount. The part count still comes from idCount. A test should check that matches are correct when idCount is not a multiple of 64, and for zero or tiny tables where some parts get empty ranges.